When a list output going to a pipe or FIFO fails, the receive panel can show later lines before it shows what the failed file never took. The failure is reported and settled from scattered places. The main window wires its own output file's callback. A line shown at once does not wait for a failure that is still unsettled, and a file that was switched off but is still draining has no clear path to the list. Whatever a failed file did not write must reach the list before anything received after it, whichever file failed.

Today the router holds a reference to the single output that is on. TMain owns that output and sets its OnBacklogGone to post a receive pump. After StartNewLine, CheckWritten looks for a closed output with a failure and hands it to RxRouter.OutputFailed. In Add, a line or an end goes at once when its source's queue is empty and nothing free is held. Nothing there asks whether some file failed and still has unsettled chunks, so a later line can reach the list ahead of the failed file's leftovers. Files switched off but still waiting are also the router's concern, yet the "on" file sits outside it.

I want the router to own the files: it opens the output and reports which one is on. Before it shows a piece, it settles any file whose failure is pending, unless it is already in the middle of delivering. In Add, it delivers at once only when no failure is pending and the piece itself is not held. The piece being delivered keeps its own file pinned until it has been shown. OutputFailed then receives the file itself and reads the message from it. The Gone hook no longer needs a destination. I prefer this to another CheckWritten-style check after each render, because that would still miss failures in switched-off files and depends on every caller remembering to check.

The list-output callback and query follow that model. The callback fires whenever the output has settled, whether the backlog drained or a failure is now waiting, so I rename it OnSettle. The query becomes FailurePending, since the failure stays pending until the router settles it. The unwritten chunk record also gains a member ahead of the text flag. These tests leave it default-initialised in the brace lists they build for KeepUntilWritten.

Edge cases to keep in view: a FIFO with a reader that never reads, where the first large write holds and the second is queued behind it. A reader that takes exactly the first two chunks and then stops, so the third fills the pipe. The same stop in text mode, where chunks are started with BeginChunk and written through the panel. In each case the callback must fire once, and the output must stay Holding until the failure is settled, so nothing following slips out early.

The tests here should keep pinning the same outcomes under the new names. For the FIFO with no reader, the callback fires exactly once, the output is no longer open, a failure is pending, and the message names the path and says the reader stopped taking data. TakeFailedChunks is empty in that case. For the reader that stops, the bytes piped plus the chunks handed back must add up to everything that was given. The router tests, separately, should check that the list shows the failure and leftovers before later lines.